Drawing the media preview is duplicated. The shared preview painter and the conversion dialog's preview each fill the box with the pane colour, fit the video thumbnail, and centre the 32-pixel type icon using their own copy of the code. The two copies can drift apart, so the behaviour should live in one shared place. The same goes for the format, preset and save-to-source choice, which the converter and audio extractor dialogs each write back into the settings. Nothing the user sees should change.

PaintMediaPreview and CMediaConvertDialog::DrawPreview both do the same things inline. They fill the box with PANE_COLOR, draw the thumbnail into FitPictureRect, and then fetch GetConverterEnvironment, check typeImages.GetSafeHandle and draw icon kind - 1 centred with a hard-coded 32. I'll declare two helpers next to FitPictureRect in the shared header: one that draws a fitted picture, and one that draws the type icon with the size kept in a named constant. Each caller keeps its own conditions. PaintMediaPreview still limits kind to 1 through 4, and DrawPreview still draws an icon only for video and audio. The helper itself does not range-check kind, so callers must keep those guards. It returns early when the environment or the image list is missing.

With the helpers in place, DrawPreview no longer uses PANE_COLOR directly, so its PaneColor include can probably go. The destructors in the two dialogs repeat the same settings write-back. I'll move that into a const SaveFormatChoice on CMediaConvertDialog and drop their ConverterSettings includes. A check should confirm that previews look the same for every kind and that the settings are still saved when each dialog closes.